A test helper that walks index pages still puts a gtest fatal assertion as the unbraced body of a one-line `if`. The wanted outcome is every conditional assertion braced, matching the style used elsewhere in the tests, so the helper reads clearly and stays safe to edit.

In ExpectEntriesAboveMatchTheLeaves, the recursion into `ip.tail` sits on one line as the unbraced body of `if (ip.tail != 0)`. ASSERT_NO_FATAL_FAILURE expands to more than a plain statement. gtest's fatal assertions are built with `switch`/`if`-`else` tricks so that a bare `if` wrapped around one does not fall into the classic dangling-else hazard. Still, anyone who later adds a second statement can silently change what runs. The fix is to put the call in braces. Behaviour stays exactly the same: the tail is only followed when it is nonzero, with `last` and `depth + 1` passed through as before.

I am only adding braces, not rewriting the call. Another test file gets the same treatment for its `ASSERT_TRUE` under `if`, so this is a consistent sweep rather than a one-off. No new test is needed because nothing about what the checks do changes. The existing index tests that use this helper should keep passing unchanged.